Two places in the test and benchmark code each build their own WAV tone byte by byte. The music tests have one for mono 22050 Hz, and the media timing program has one for stereo 44.1 kHz. The two copies are nearly identical, so a fix to one can miss the other, and the next test that needs audio would likely copy one of them again. I want a single shared way for tests and benchmarks to make a tone WAV of a chosen length, sample rate and channel count.

Right now the music test file has a local `wav_bytes(milliseconds)`. It builds a RIFF/WAVE header for 16-bit mono at 22050 Hz and then writes a square-ish tone into a string. The timing program has `write_tone(path, seconds)`, which streams a 16-bit stereo 44.1 kHz header and tone straight into an `ofstream`. The header layout is the same in both. Only the rate, the channel count, byte rate, block align, the duration unit, the tone period and amplitude, and the output target differ. That is plain duplication, and the two have already started to drift apart.

I'll move this into the testing support library, next to `read_file` and `write_file`, as `testing_support::tone_wav`. It returns the bytes as a string and takes milliseconds, with sample rate and channels as optional arguments. Returning a string fits the music test, which both writes the file and compares the extracted copy against `tone_wav(400)`. Writing straight to a file could not serve that comparison. The benchmark then streams the string into an `ofstream` itself, as `tone_wav(3000, 44100, 2)`. Milliseconds is the finer unit, so the benchmark's seconds become 3000. The defaults should keep the music tests' old format, mono at 22050 Hz, so they can call it with a length alone.

For edge cases, the byte rate and block align have to scale with channels, and the data size must count all channels. The sample value only needs to be non-silent. Its exact value no longer has to match the old code, because every test compares against the same helper. Both files need the new `support/wav_writer.h` include. The helper also has to be added to the support library's build, which still needs a look.